Adding all known waves or all shallow-water waves runs as one long uninterrupted loop. While it runs the window does not respond, and the user cannot stop it. Make these two commands stoppable long work, like the period sweep and refinement. If the user stops one, the waves already added should stay, and the log should say how many of the total were added.

Today AddEveryRow walks every row and calls the add function for each. It only bails out when CanAddFittedWaveOrReport refuses, so the window gets no chance to process events during what can be a long fit. The sweep and refinement code now wraps its work in BeginLongWork / KeepWindowAliveAndAskStop / EndLongWork, and I want the same here. AddEveryRow takes a label and opens long work under it. At the top of each row it polls with the fraction done, row / rows, and breaks when asked to stop or when no more waves fit. Keeping the row counter outside the loop tells me how many were added when it stopped. Unlike the sweep, partial results are real waves already appended, so I keep them and only log the interruption and the count.

EndLongWork's return value means the user stopped. The CanAdd refusal already reports on its own, so it should not log as interrupted. Both callers pass French labels that show up in the progress UI and the log. Tests with the fake backend should queue a stop at poll n and check how many waves stay. They should check that the logged count matches, and that a queued close destroys the window after the work ends.